Starting a download should not require the download context type to be registered with Qt's meta-type system. Today the context header and the device constructor carry that registration purely so the context can ride a queued signal. The worker thread must still receive the requested context unchanged.

Today `requestDownload` emits `signalDownloadAllFile(context)`. That signal is connected to `downloadAllFile_SLOT(const DownloadContext&)`, and the comment says it is queued into the worker thread with its own copy. A queued argument has to be a known meta-type. That is why the context header includes `QMetaType` and declares `Q_DECLARE_METATYPE(DownloadContext)`, and why the constructor calls `qRegisterMetaType<DownloadContext>()`. The struct is plain data, and its `gather` comment warns about thread use, so I would rather not tie it to Qt's meta-type system just for this hand-off.

My plan is to keep the requested context in a member of the device and guard it with the existing `m_folderMutex`. I add a comment on that mutex to say it guards the context as well as the folder. `requestDownload` stores the context under the lock, then emits a signal with no arguments. The slot copies the member into a local under the same lock before doing any work, so the whole download uses one consistent snapshot. A member written and read on two threads needs that lock.

`requestDownload` only emits after `setState(Downloading)` and bails out early in some cases. That probably prevents a second request from overwriting the context before the slot reads it, but the guard still needs a look. A test should pin down that the context passed to `requestDownload` is exactly the one the download uses on the worker thread. It should also confirm that nothing in the project still emits or connects the old one-argument signal.